The help overview lists every subcommand under one "Subcommands:" heading and marks each editing one with a trailing "(edits)", which is hard to scan. I want the list split into headed sections, such as queries and edits. Separately, mistyped subcommand names too often get no "did you mean" suggestion.

Right now Overview() adds a single "Subcommands:" heading and then writes one padded line per entry of Subcommands(). Each line gets " (edits)" when the entry's edits flag is set. I'll give each entry a group string naming its heading, for example "Queries" or "Edits". The overview then opens a new heading each time the group differs from the one before. The edits flag stays, because it still describes the file write-back, but the overview no longer shows it. This depends on Subcommands() listing the members of each group next to each other. If a group were split up, its heading would print twice. The group starts as an empty string_view, so the first entry always opens a heading, as long as no entry leaves its group empty.

Next, NearestSubcommand only suggests a name when the edit distance is within max(2, name.size()/3). That is too strict for mid-length names, so I'll widen the limit to name.size()/2. Tests should cover the grouped overview layout, a heading appearing once per group, and a typo that now gets a suggestion.